The test fixtures describe a simulated industry (firms, zones, markets, current period, prototypes, brands, market ages, omitted decision arrays). Their types are called TFixtureSpec and TPrototypeSpec, and local variables are named "spec". The word "spec" reads like a specification or an expected result, not like a world being built for a test. This muddles what tests assert against what they arrange. The fixture vocabulary should be renamed to "setup" throughout the model tests, with no change in behaviour. Test authors have to use these names directly, so they should say what the objects are.

Today the model tests build their starting industry through test::TFixtureSpec. They construct it from FixtureA(), FixtureB(), FixtureBAtPeriodFour(), or directly with arguments like (6, 1, 1, 2) or (-1, kFirms, 1, 1). Then they adjust fields such as currentPeriod, channels and omittedDecisionArrays, and call helpers like Cell(...).brandsT1, Prototypes(firm, market) and MarketAgeT(firm, market). The value goes into TModelWorld::OpenFixture or the TRnDWorld constructor. Prototype lists use test::TPrototypeSpec. The tests that keep a local name it "spec", and the alliance fixture has a static factory called Spec().

The problem is naming, not behaviour. "Spec" suggests an expected outcome, yet these objects are pure arrangement: they describe the initial state of the industry before a forecast or R&D run. I want the types and the locals to read as setup. So TFixtureSpec becomes TFixtureSetup, TPrototypeSpec becomes TPrototypeSetup, and the locals become "setup". I could keep type aliases for the old names to soften the transition. But the rename is mechanical and touches only test code, and two names for one thing would bring back the ambiguity I am trying to remove. A clean rename across every test file is simpler.

In this file that means the ModCV3 tests: the loop over t in {10, 11}, the missing-prototype case that pushes a GHOST brand with prototype PNONE, and the failed-run test with and without LoanVal. It also covers the MarketedBrands ageing test. Each of them renames the type and the local and passes the new local to OpenFixture or TRnDWorld. Field and method names (currentPeriod, Cell, Prototypes, MarketAgeT, omittedDecisionArrays) stay as they are, so the edits are purely lexical. The same work has to happen elsewhere. The finance budget and slot tests need it. The defaults tests need it too, including the OpenPrepared helper signature taking a const reference. The R&D tests need it, where the using-declaration switches to TPrototypeSetup and the static Spec() is better named AllianceIndustry() so it says what it builds. The fixture header that defines the struct, and any helpers such as TRnDWorld::SetPrototypes that take prototype vectors, probably need updating as well, and I still need to check them.

There are edge cases to watch. The word "spec" may appear in comments or in unrelated identifiers, and I should not over-rename those. Aggregate-initializer brace lists like {"GHOST", "PNONE", {}} depend only on member order, so they are unaffected. A leftover reference to the old name will fail the build, which makes the compiler a reliable check that nothing was missed.

No new test is needed, since behaviour must not change. What should hold afterwards is that the existing suites compile and pass unchanged. Examples are the ageing test expecting age 3 to become 4 and a never-branded market to stay 0, and the missing-prototype test expecting the message "Could not find prototype PNONE for GHOST" with the log closed. Any difference in outcome would mean the rename slipped past pure renaming.